The screenshot and end-to-end tests reach straight into the form classes' public widget members, such as ACG_Modbus_Read, PageControl1, TS_Map, Btn_OK and ACG. This couples the tests to how each window lays out its children. It also stops those members from being made private or renamed without breaking the tests. The tests should find the widgets they drive through stable names or small intended accessors. The forms can then hide their internals while the screenshots and workflows keep covering the same behaviour.

Today the set-access screenshot test gets windows through p.shell.windows.find_as. It then touches TFSetAccessTCP's members directly. It selects a cell on ACG_Modbus_Read, pulls the grid model from that member, switches PageControl1 to TS_Map, and checks TS_Map's report for errors. The configuration walk-through works the same way on the diagnosis dialog's ACG and the Btn_OK buttons. Every such access is a dependency on a public field, so the forms cannot encapsulate their widgets.

I see two kinds of access. Some are real test-facing concepts: picking the grid for a given qx::AccessList, and reaching a window by id. For these, a typed accessor reads better. I'll use access->grid(qx::AccessList::Read), which already pairs with select_request(qx::AccessList::Write, ...), and p.window<T>(id). The rest are plain layout details: the tab widget, the map page, OK buttons, the diagnosis grid. Adding an accessor for each would just move the coupling around. For those I'll look them up by objectName through a qx::test::named<T>(parent, name) helper.

That helper should fail loudly when a name or type doesn't match. A silent null would turn a bad lookup into a crash later in the test. The objectNames "TS_Map", "PageControl1", "Btn_OK" and "ACG" have to actually be set on those widgets, and I still need to check that. Once that's done the members can probably move to private. The tests should keep pinning the same things: the read-grid selection, an edit to row index 2's Position that leaves the map reporting errors, and a paste-then-OK in diagnosis with no messages shown.